Labels on a graph only remember how much they were shrunk. They do not remember who placed them. As a result, a label the user dragged to its own spot, or dropped over another label, gets handled like one of the program's block labels. It is squeezed or refitted with its neighbours when axes rescale. Each label needs to record how it came to be where it stands, so the user's own placements are respected.

Today each LabelRecord has a LabelShrink factor. The comment describes it as how much smaller than its own size the label is drawn on paper, with the own size being LabelSize / LabelShrink. That field says nothing about where the label came from. Yet the fitting after a rescale should treat labels differently depending on their origin: a label the program laid out as part of a suite's block, one the user moved to a free place, and one the user deliberately dropped on top of another label. The last kind should probably be drawn exactly where and as large as it was put, not pushed apart from the others. So I am replacing LabelShrink with LabelPlacedBy, an int32_t defaulting to kPlacedByProgram. Next to kMaxLabels I am adding three named constants: kPlacedByProgram, kPlacedByUser and kPutOverAnother.

Everything that read or wrote LabelShrink needs a look, probably the drawing code, any saving and loading, and the fit code. The move code has to set the flag when a drag ends. It should judge overlap against the boxes as they were shown when the drag began, and skip the label itself, so the label under the pointer never counts as overlapping itself. Tests should pin several things. After an axis change, block labels, caption included, shrink alike. A label moved away keeps its drawn size. A label dropped over another stays put.